Double-clicking a program row in the main window sometimes opens the wrong program, or opens nothing at all. When another program is open, the first click of the double click folds it away, and the rows below move up. The second press then lands on a different row, or below every row, and that is what gets opened or ignored. A double click should always open the row the user began it on, whatever the first click did to the layout. Users expect the title they aimed at to open.

Right now bindPanel wires TFrame1::doubleClicked straight to ActualizeOneProg(panel). The panel is whichever row receives the double-click event, which is whatever sits under the pointer at the second press. The first press goes through TFrame1::clicked to ActiveSelected, and SpeedButton2 goes to ActualizeOneProg. Either one can fold the open ProgPanel, so the rows reflow and the list may scroll. After that the double click reaches a different row. If it lands on empty space in rows_ or the scroll viewport, no TFrame1 gets it at all.

My fix is to remember which row the first click hit, using a QPointer<TFrame1> so a deleted row cannot dangle, plus a QElapsedTimer started at that click. When a double click arrives, I open the remembered row if the timer is within QStyleHints::mouseDoubleClickInterval. Otherwise I fall back to the row under the pointer. I clear the remembered row afterwards so a later unrelated double click cannot reuse it. To cover a second press that lands below the rows, I install an event filter on rows_ and on ScrollBox1's viewport. It catches a left-button MouseButtonDblClick there and opens the remembered row, but only when ProgPanel is hidden, since that is the state the fold leaves behind. I chose not to suppress the fold on the first click, because single clicks must keep folding as they do today.

The header needs the new members, the two private helpers and the eventFilter override. The constructor has to install the filter on both widgets. A test should cover two cases: a long list where folding scrolls the view back so another row sits under the pointer, and a short list where the rows move up and leave the pointer on empty space below them. In each case it should send a real double-click event to whatever widget is now there and check that ProgPanel shows the row the first click landed on.